The tests for the second form cannot show when a setting's spoken confirmation happens relative to where keyboard focus is. The recording voice captures only the text. Users who depend on speech need a drop-down pick such as the maximum number to be announced while focus is still on that drop-down, and then focus should return to the deck. A list-box pick such as the order should be announced after focus is already back on the deck. I want a test that locks this ordering in, so later refactoring of the settings handlers cannot quietly swap the two steps.

Right now the test `Desktop` always builds `Form2` from `RecordingVoice::Factory()`, and that records only the spoken strings. That is enough to check what was said but not where focus was when it was said. Since `Form2` takes a voice factory, the least intrusive fix is to let `Desktop` accept an optional `app::Form2::VoiceFactory`. When one is given it replaces the recording factory, and `log` stays the recording list so the existing tests don't change. Inside the test file I add a small `speech::Voice` subclass. Its `Speak` appends the text plus " @" and the `objectName()` of `QApplication::focusWidget()`, or "-" when nothing has focus, to a shared `QStringList`. Because the log is held through a shared_ptr, the test keeps reading it after the form takes ownership of the voice.

The test opens `comboSetMaxNum`, moves up one entry, presses Return, and waits with QTRY until focus reaches `cmdNumbersx`. Then it clicks the second row of `ListOrder`. The expected log holds exactly two entries. The first is "max number now set to 9" noted against `comboSetMaxNum`. The second is "random order" noted against `cmdNumbersx`. Finally focus must still be on `cmdNumbersx`. Comparing the whole list also shows the drop-down speaks once, not again when its popup closes. The expected values "9" and "random order" come from the form's current defaults and list contents, and I should confirm them against Form2 before relying on them. I clear `heard` after construction so any speech from startup doesn't count.

There is a teardown issue. Now that a custom voice lives inside `Form2`, the destructor should unload `form2` before `form1`, the same order Close uses at the end of a run. Otherwise the main window could outlive its backdrop, or speak into a voice during shutdown. I guard with `IsLoaded()` in the same way `form1` already is.

An alternative would be to extend `RecordingVoice` itself to record focus. That would change every existing expected string, so a separate voice used only by this test is cleaner.